The command-line workout tool can open a file either fitted to the machine's ranges or exactly as read, but in neither case does it say what fitting changed. The tool should always fit the workout the way the main window's File > Open does, and it should report each segment whose speed, incline or time was adjusted. That way a user can see what their file lost.

Today CliWorkout::open takes a Fit argument. It calls mFiles.DecodeFileText, which reads the file and applies it to the session in one step. Only with Fit::ToMachine does it then run mMachine.VerifyWO. After that step the values the file held are gone, so nothing can be compared. I drop the choice and always fit the workout, because that matches File > Open. Fitting uses the file's own machine settings, or the stored machine when the file has none.

To compare values I use the split that WorkoutFiles now offers: readWorkoutFile returns the contents untouched and applyWorkoutFile puts them into the session. I keep the contents, apply them, run VerifyWO, and then compare speed, incline and time segment by segment against the file's values. Only indexes present on both sides are compared. A file without segments gives no changes. The result goes into an mChanges list, cleared on every successful open, with one line per changed segment such as "segment 2: speed 11 -> 10". Numbers are formatted with plainNumber. Callers that pass a Fit still need updating. Tests should pin the wording and check that an unchanged segment produces no line.